The download window is gaining stricter checks on signed mirrors. A release's checksum list should also state each file's size, and its signature should name the version, a serial and an expiry date. The signed-mirror tests still sign a bare list with no size and no such details. They need to sign the way a real 12.1 release would, so ordinary downloads keep passing and later tests can vary one detail at a time.

Today `SignedMirrorTest::Sign` hashes the listed bytes, writes one "hash  KXsetup64.exe" line to `download/ver121/SHA256SUMS`, and signs it with a bare `m_key.sign(list)`. It then hands the public key over through `KAPLIX_RELEASE_KEY`. The window now reads a size per file from "# size N name" lines and keeps release state between runs. A list without a size, or a signature without a trusted comment, will probably no longer count as a proper release. So I add a size line built from `listed.size()` and sign in `MinisignKey::Mode::Prehashed` with a trusted comment: "kaplix 12.1 ver121 serial=1 expires=" plus a date. Taking the size from the listed bytes rather than the served file matters: a test that changes the file after signing should meet a list that still describes the original.

The expiry is today's UTC date plus one year, computed at run time, so the fixture never goes stale the way a fixed date would. Serial 1 suits a fresh run: each test gets its own configuration folder for the state file. Tests that set `m_now` could still clash with an expiry tied to the real clock, which needs a look. The fixture's comment should say what the signature now carries. The tests should pin down that a plainly signed mirror still downloads and installs.